On the SQLite backend, filtered pages over a large journal are slow, because a single page can walk hundreds of trades. Those reads should be fast even when other connections are writing. The search queries also need a folding function when they run against SQLite, and it must be there on every connection so they work the same way they do elsewhere.

Right now configureSqlite sets temp_store to memory and sets the busy timeout. It then registers the decimal sum and decimal add functions on the raw sqlite3 handle, and nothing else. Every read goes through SQLite's page cache, which is small. As I understand it, a write on another connection empties that cache, so a filtered page over a big journal copies its pages into the cache again each time. I could raise cache_size, but that still copies every page and still loses the cache after outside writes. Setting PRAGMA mmap_size lets reads come straight from the mapped file. I'll cap the mapping at a fixed 1 GiB (1LL << 30). SQLite probably clamps the value to its compile-time maximum, so the pragma asks for a mapping rather than guarantees one. It applies per connection, which is why it belongs in configureSqlite next to the other pragmas.

The search queries probably call a fold function by name. On SQLite that function has to be registered on each connection, the same way the decimal functions are. So I'll add it from its own header and register it alongside them. Whether the Postgres path has a matching function still needs a look. A test should run a search whose match depends on folding against SQLite. It could also check that PRAGMA mmap_size reads back a nonzero value on a new connection.